Three GUI tests, in the uninstaller, file wiper and drive cleaner suites, each spell out the same sequence by hand. They set up the skinned dialogs, focus a button, click another tool's tile, and check that the panels swap and that focus stays on screen. The copies can drift apart. The shared main-window test fixture should offer this "leave a tool by its tile" step once, so each test states only which button, tile and panels it uses.

Today each of the three tests does the same steps itself. It installs a skin::TkDialogService through fw::testing::SetDialogService and brings the main window to the foreground. It calls SetFocus on the tool's delete-style button, pumps messages, and asserts that GetFocus matches that button's handle. Then it uses ClickOn on the tile, asserts that the target panel is visible and the old one hidden, and calls ExpectFocusOnScreen. The logic lives in three places, and the dialog_service and message_dialogs includes are repeated in each test file. I'll put it in MainWindowTest as a helper that takes the focused control, the tile, the panel being left and the panel being shown. I'll move the two includes into the fixture header and drop them from the callers. The fixture already has frmMainHandle(), so the helper uses that rather than reaching into app::frmMain.

The helper uses ASSERT_* macros in a void function, so a failure only returns from the helper and the test body would go on. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. The file wiper test now calls ClickSection(0) before the helper, so the section click comes before the button is focused rather than after it. The existing SpacesAsked and data checks afterwards stay as they are and keep pinning the behaviour.